The temporary data folder used by code-database tests also repoints the program's global PathDati while it lives and restores it afterwards. Tests that only need a folder with Dati.qvx should not touch global program state. The global redirect should be limited to the tests that actually need it.

Today TempDataFolder's constructor saves PathDati into m_oldPathDati, points PathDati at its QTemporaryDir, and builds the template with TemplatePath(PathDati). The destructor puts the old value back. To do this, the fixture source pulls in modules/Module1.h. So every user of the helper changes a global, even the CodeDatabase tests, which only pass the folder to OpenWorkingCopy, TemplatePath and WorkingCopyPath and compare paths against it. Nesting two such folders or keeping one longer than expected could leave PathDati pointing at the wrong place.

I want TempDataFolder to be a plain folder. I will drop the destructor, m_oldPathDati and the include, and build the template from m_dir.path(). The CodeDatabase tests will use dir.Path() in place of PathDati. Fixtures that drive windows which read PathDati (the code-memory fixture, the sim rig, the deletion test) will switch to a separate ProgramDataFolder helper that keeps the redirect. The existing template-hash and file-list checks should still pass without PathDati being involved.